There is no way today to record a flight's track during a run or to turn a saved track into a replay page afterwards. The simhost command line should accept track and replay-output options on `run`, and gain a `simhost replay TRACK --out DIR` subcommand, so that flights can be reviewed visually after they finish.

Right now parseCommandLine sets up the run, montecarlo and merge subcommands. After CLI11 parses, it checks each one's parsed() flag in turn and fills CommandLine before returning -1. Supporting replay means two things here. The run subcommand needs the options that fill RunOptions' new track and replayDir paths. There also needs to be a replay subcommand that writes into cmd.replay and, once it is parsed, sets CommandLine::Command::Replay so simhostMain can dispatch to runReplay.

I'd rather not declare those options inline beside the others, because the replay options and their validation belong with the replay code. So I call addReplayRunOptions(*run, o) and addReplayCommand(app, cmd.replay), which probably live in app/replay_cli.h. I register them before the run footer, next to the merge setup. The replay branch only sets the command and returns -1, the same way the other branches hand off. Tests should check three things. `simhost replay TRACK --out DIR` selects Replay and fills ReplayOptions. `run` with the track options fills RunOptions. A missing or bad argument still exits 2.